When the guard process that leads an FFT measuring helper's process group is killed on its own, the helper and everything it started go on running. They outlive the measurement, and they outlive the program too if it is killed soon after. The program should notice that its guard has ended and end the rest of the group itself. Output the helper already wrote should still be read. A test should cover the case of a killed guard as well as the existing case of a stopped measurement.

Today Start() forks a guard that leads a new process group. The guard holds PR_SET_PDEATHSIG, so it kills the whole group if the program dies. Read() polls two descriptors, the measurer's output pipe FOutput and the FWake eventfd that Stop() signals. If the guard itself is SIGKILLed, nothing kills the group. The helper's script stays blocked, and nothing in Read() reacts except end of file on the output. A hung helper keeps its write end open, so that end of file never comes.

I want Read() to learn when the group leader ends. The simplest signal is a pidfd on FChild, opened in Start() right before registering. I call pidfd_open through syscall(SYS_pidfd_open, ...) rather than the glibc 2.36 wrapper, whose header declares it only for C. The pidfd becomes a third pollfd. When it reports readable, I kill -FChild with SIGKILL and set that entry's fd to -1 so poll stops watching it. Reading then continues, so the wisdom already written is not lost. This works because the leader is not yet reaped, so the group's id stays valid and cannot be reused. If pidfd_open fails, for example on an old kernel, FLeader is -1. poll ignores negative fds, so behaviour falls back to today's: the group still ends with the program. Reap() has to close FLeader when it is valid and reset it with the other descriptors. The header comment should say what stays out of reach: processes that leave the group, and the window where the guard and the program are killed together before Read() sees the guard end.

The hanging-helper test should loop over two cases, stopped and guard-killed. For the second, it finds the helper's parent, checks that the parent's cmdline starts with the guard name, and SIGKILLs it. Every helper process must then end within kEndWait, and Read() must return.